The pause check in Recognition takes a frame count from its caller, yet the only caller always passes the same kPauseFrames constant. I want the pause length to live in one place, so that the helper cannot drift from the constant, and the call site gets simpler.

Right now endsInPause is a static private helper that takes the segment list and an int frames. It returns false when the list is empty or the last Word is not a pause. Otherwise it checks whether that pause spans at least frames frames, counting endFrame − startFrame + 1. Its one call in feedPiece, guarded by testPause, hands it kPauseFrames. The parameter therefore carries no real variation. It only gives a later caller room to pass a different threshold and quietly change when limiter_.endAfter ends an utterance.

I'm dropping the parameter and comparing against kPauseFrames directly inside the helper. I'm keeping the empty and last-is-pause guards and the inclusive +1 exactly as they are, so behaviour does not change. The declaration in the class header has to lose the int too. I still need to grep for any other callers that pass a different value. A test should show that a trailing pause of kPauseFrames − 1 frames fails the check, one of exactly kPauseFrames frames passes, and empty or non-pause endings fail.